The console-run header still declares and documents RunConsoleCommand, which hands a whole command line to /bin/sh -c. Its own comment says nothing in the program uses it. The wanted outcome is a console interface that offers only the argument-list runner, with no shell path left in it. The remaining documentation should still say plainly where the console log is written.

RunConsoleCommand exists in two overloads. The one-argument form forwards WorkingFolder(). The two-argument form wraps the command as /bin/sh -c and calls RunConsoleProgram. It returns the exit code, or -1 when the process was not started or was stopped. The header comment admits nothing in the program calls it. RunConsoleProgram's comment also leans on it by describing the log "as RunConsoleCommand keeps it". So deleting the declarations alone would leave a dangling reference.

I am removing both overloads and their definitions, and dropping the sentence about them from the file's opening comment. I am also rewriting RunConsoleProgram's comment to stand on its own. It should say the log goes in the given folder, or the current folder when that is empty, and that the program passes the working folder from platform/WorkingFolder.h. That note keeps the WorkingFolder link the old overload used to document. I am not keeping a shell helper "just in case", because a command-interpreter path invites quoting mistakes that the argument-list form avoids. This belongs with the wider sweep of other unused helpers such as CreateServerBase, the QString overloads of the PFR text and XML writers, and the TaskContext overload of ExportDbf. A search for any remaining caller, tests included, should confirm the removal. The build is the check. No behaviour of RunConsoleProgram changes, so its existing tests should stand.